Small polygons drawn through the painter context are always written straight into the raster image when that path is available. Some callers need every shape to go through QPainter's normal drawing path instead. Callers should be able to choose, per context, whether small polygons take the direct path.

Today PainterContext takes only a QPainter and turns antialiasing off. plainImage() returns the underlying QImage whenever the painter is active, has a paint engine of type Raster, and its device casts to QImage. The direct-to-pixel path therefore switches on purely from what the painter is. The caller cannot opt out, even when it wants QPainter to do all the drawing, for example to keep composition or clipping behaviour consistent. I'll add a constructor parameter of a small enum, store whether it equals smallSetDirectly in a direct_ member, and make plainImage() return nullptr early when direct_ is false.

Gating inside plainImage() seems right. It is probably the single place where the decision is made, so every caller that checks for a null image falls back to QPainter without further edits. A bare bool parameter would read poorly at call sites, which is why I want the enum. The header declaration, the enum, any default argument, and all existing constructions still need checking so the current behaviour is kept where callers rely on it. A test should pin down two things on an active raster QImage painter. plainImage() must be null when direct mode is off and non-null when it is on. Drawing the same small polygon in both modes should produce matching pixels.